The web page has no Port > Verify after Write choice, though the desktop programmer has one, so web users cannot have a write read back and checked against the channel table. The web page should offer it, and the choice should hold for the current link and for any link started later. The access-code and edit-session rules should also be shared with the desktop instead of living only in the web code.

Today `ProgramSession` owns an optional `engine_` and passes a few things through to it: `PortInUse`, `AutoDetectRunning` and the wake callback. It stores nothing about verification. The header also defines its own `AccessOutcome` enum (Empty, Accepted, Refused) for the access-code window, and it includes `EditSession` from the web folder. The desktop side is moving to shared session code: `LinkOwner`, `FrameActions` and a command table now live under `session/`. So I move `EditSession` there too and take `AccessOutcome` from the shared `SessionSteps.h` rather than defining it here. That keeps one definition of what an Enter in the access-code window means. Call sites in the web code that use these names probably need a look.

For verify, I add `SetVerifyAfterWrite(bool)` and a `verifyAfterWrite_` flag that starts false. The engine does not always exist, because the frame creates it later and may recreate it. Passing the setting through only while `engine_` is set would lose it, so the session remembers the flag, applies it to the current engine if there is one, and hands it to each engine the frame makes. Tests should check three things: turning it on before any engine exists still gives the new engine verify, turning it on or off with a live engine takes effect at once, and the default stays off.